The side-view chooser pages (left and right) and the side-views list page still write settings on their own terms. Other pages in the pane now refuse to write into a settings file they may not write, and say why. When the settings file can't be written, a chooser page can still push a choice into it. Setting up a page even stores a default "none" choice nobody asked for. These pages should follow the same rule as the rest of the pane. Choices are still shown, but nothing is stored, and a person who picks one is told it was not saved and why.

Right now the chooser page's init reads the settings domain with preferences::readDomain and keeps the dictionary in ombrelSettings when one comes back. A failed read leaves ombrelSettings null. But setupLastIndexPath and didSelectRow both call ombrelSettings.set on the page key unconditionally. Then savePreferences finds that key and hands it to preferences::storePreference. How set behaves on a null Value still needs a look. If it yields a dictionary holding the one key, the write goes through anyway. Either way, the page never checks whether the pane may write the file. It just stores and reports a store error if one occurs. The SideViewsListController class registers only "specifiers", so its rows get the stock PSListController setPreferenceValue:specifier: with no check at all.

The cause is that "can I read the dictionary" is being treated as "may I write to the file". Those are now separate questions. The other pages already switch to readSettingsForStore, whose result carries a dictionary only when writing is allowed, plus a refusal text when it isn't. They also use storeSetting, which stores a key and reports failure itself. So the chooser should take its settings from readSettingsForStore too. Then a null ombrelSettings means "must not write", and the comment on that member should say so.

I keep the page's own copy instead of re-reading on every save, because the page already works from a snapshot taken at init. To make the rule hold, I add a small remember helper that sets the key only when ombrelSettings is a dictionary. Both setupLastIndexPath and didSelectRow go through it. With no settings, the key is never set, so savePreferences's find comes up empty and nothing is stored. savePreferences itself shrinks to a find plus storeSetting, dropping the hand-rolled store-and-report. The display side still runs as before. didSelectRow still calls savePreferences and reloads the table, and setupLastIndexPath still sets lastIndexPath, so the page keeps showing choices.

The silent path needs a choice. setupLastIndexPath runs while the page is being built, and it falls back to "none" when nothing is stored or the stored plug-in is gone. With a refused file it should not report anything, because the person did nothing. In didSelectRow the person did act, so when there are no settings I report "the choice is shown but not stored:" followed by the refusal. The page kept no refusal text from init, so I call readSettingsForStore again at that moment. That costs a second read but gives the current reason. If the file has become writable since init, the page still won't store until it is rebuilt. I accept that, since the snapshot model already works this way.

Outside this file, SideViewsListController needs the same setPreferenceValue:specifier: guard the other list pages use. That means setCheckedPreferenceValue has to be moved out of the anonymous namespace in the list-pages file and declared so I can register it here. Its domain check only affects rows whose "defaults" is the settings domain, but every row now also goes through its value check, which the stock method did not do. The new header for the settings-write helpers has to be included here.

A test should build a chooser page against a settings file the pane may not write. It should check that init leaves ombrelSettings null and that setupLastIndexPath stores nothing. Selecting a row should report an error starting with the "shown but not stored" text and leave the file untouched. With a writable file, selection should store the identifier under the page's key, and a missing or uninstalled plug-in should fall back to the none identifier. SideViewsListController rows bound to the settings domain should be refused with the refusal text.